Text parameters sent to the device are encoded as code page 936. Characters with no code in that page quietly become "?" and the device stores that instead. Text with characters that cannot be encoded should be rejected rather than sent, so wrong values do not go unnoticed.

Right now TextUpToChars and TextUpToBytes in this file call Cp936::fromUnicode directly and treat whatever bytes come back as valid. The conversion replaces any unencodable character with "?", so the length checks pass and the codec hands on a value the user never typed. The same bare call shows up in ParamRow's codecs, SetParamText and the free-text send buttons. That makes a shared checked encoder better than patching each site on its own. It would encode, read the result back with Cp936::toUnicode, and return nullopt when the text does not match. That round-trip comparison catches substitutions without needing to know how the codec replaces characters.

Here, TextUpToChars can return that optional directly after its character-count check. TextUpToBytes has to reject a nullopt before checking the byte size, because a failed encode must never pass as short enough. Once no call is left, the Cp936 include can go. A test should give one of these codecs a character code page 936 cannot encode, such as an emoji, and expect nullopt. It should also check that ordinary Chinese text still encodes within the limits.